Damaged Spartan output files can load as the wrong calculation without any warning. If a block header in the coefficient listing is lost or its orbital numbers are garbled, the next block's orbitals take the place of the missing ones, and beta orbitals can end up in the alpha set. If the "Alpha" title is lost or damaged, both spins load as a single restricted set. Such files should be refused with a message that names the line. A listing that only ends early should still load, with a warning giving both numbers. Restricted runs with an odd electron count should keep that electron.

Today `ReadPass` finds each "MO:" line and counts the tokens after column 18. It trusts that those orbitals follow the ones already read. If it meets a "MO:" line holding more than digits, it simply stops. So when the first block's header disappears, `Find("MO:")` lands on the header for 6 to 10, and those columns are taken as orbitals 1 to 5. When the last alpha header disappears, the search runs on into the beta listing and lends beta orbitals to the alpha set. When a header number is garbled, the pass ends quietly with fewer orbitals. `ReadMOs` decides `IsUHF` only from whether the first "Molecular Orbital Coefficients" title contains "alpha". A missing or misspelled "Alpha" title therefore turns an unrestricted file into a restricted one, and the beta block is read as more of the same.

For the headers, I check every number on a "MO:" line against `p + k + 1` and fail with "the orbitals X to Y were expected in this line" when one does not match. Counting columns alone cannot catch a shifted block, because it has the same width. The early stop on a non-numeric "MO:" line has to stay, because that is how a pass ends legitimately. I only turn it into an error when orbitals are still missing (`p < nbf`) and the next line is the block's "Eigenvalues" line. That pattern means a real header whose numbers were damaged. Before failing, I restore `LineNum()` to the header line, because `TryNext` has moved it and the error should name the header. This mirrors the Q-Chem reader, which gets the same sequence check and the same "eigenvalues follow" test.

For the spins, I don't want to rework how `IsUHF` is found. Instead, when the file looks restricted, a separate scan opens the file again. It returns early unless `MayContain("beta")` is true, then walks every "Molecular Orbital Coefficients" title looking for "beta". A beta listing with no "Alpha" title before it means that title was lost. I fail at the beta title's line. The same check covers a damaged "Alpxa" title, since that title is the first one found and lacks "alpha".

A block deleted whole, from its header through its coefficients, cannot be told from a shorter listing. I therefore record `ExpectedOrbitals = nbf` in `unit.ListingFacts` and leave the warning to the completeness check, which probably already reports fewer orbitals than basis functions with both numbers. In the same place, I pass the electron counts read from the verbose output through `ReadMOsAdd`'s new optional out-parameters into `StatedAlphaElectrons` and `StatedBetaElectrons`. Presumably the completeness code compares these with the loaded set; that still needs a look. `ReadVoutputCounts` and its two callers gain the facts argument.

The restricted branch currently sets both spins to `RoundedSum / 2`, which drops the odd electron of a restricted open shell. I use `electrons - electrons / 2` for alpha and `electrons / 2` for beta, and set the total to `electrons`.

A test should damage copies of the RHF and UHF samples: first header removed, a header number changed to "?", the last alpha header removed, the "Alpha" title removed, and the title misspelled. Each must fail with the exact message and line, and the question dialog must not be asked. It should also delete the last block whole and check that 10 orbitals load with the single "lists 10 orbitals for 12 basis functions" warning.